The Options menu has two problems. The background colour picker opens with no title of its own, so nothing tells the user what colour is being chosen. Picking a font also resets the text colour to black, because the font dialog cannot choose a colour, and this discards the user's chosen foreground colour. Both should be fixed.

In mnuOptions_Click, index 1 calls platform::prompts().chooseColor with only the current window background value, so the dialog gets no title. Index 2 calls chooseFont with a default-constructed FontChoice on purpose, because the font settings are not preset. QtPrompts::chooseFont copies the incoming FontChoice and then overwrites the name and size. Any field the dialog does not offer, the colour included, therefore comes from that blank start, which probably means black. The result then overwrites the user's gForeColor. I will keep the "not preset" behaviour for the font and seed only start.color from gForeColor. Presetting everything would change what the dialog shows, which is more than the bug calls for.

For the title, I will add a title parameter to the chooseColor interface with an empty default, so existing callers keep compiling. Every override needs updating: QtPrompts, which passes the title through titleOr, ScriptedPrompts, and BenchPrompts. The display-settings test should check that the recorded colour prompt title is "Choose Background Colour". A further test should check that choosing a font leaves gForeColor unchanged.